The reader tests have become repetitive and hard to extend. Each one wires up x/y/z point buffers by hand, helpers such as the scan XML builder and the "good file with a patched header" builder are copied between test files, and the image-size checks are long runs of near-identical assertions that check different fields for different images. One API test also mixes struct-default checks with buffer-allocation checks. I want the same coverage, or more, written as shared helpers and tables. Adding a case should take one line, and each test should cover one topic.

In the API test, `LifecycleAndPointReaderRules` builds a `Data3DPointsDouble` by declaring it and then assigning `cartesianX`, `cartesianY` and `cartesianZ` one at a time. The robustness tests do the same in `openAndRead`. A shared `e57test::xyzBuffers(x, y, z)` that returns the filled struct replaces those four lines with one and lets me declare `b` const where nothing else touches it. Where a test also needs colour, it can still take a mutable copy and set `colorRed` afterwards. The same reasoning moves `scanXml` into the shared test namespace. It also gives `goodFile` an optional header-patch callback, so the `patched` lambda in the file-damage test stops rebuilding the whole file itself.

The `GetImage2DSizes` block in `ImagesSizesAndData` is the main target. Today it calls the function for images 0 to 3 and asserts a different subset of outputs each time. Image 0 gets everything. Image 1 skips width and height. Image 2 checks only projection, type and size. Image 3 expects failure and checks projection, width, height and size. The subsets look accidental rather than meaningful. I'll use a small local struct holding the image index, the expected return value and every expected output, then loop over a table with `SCOPED_TRACE(t.image)` so a failure names the row. The expected values come straight from the current assertions: 10/20/11 with a PNG mask and a JPEG visual for image 0, 15 for image 1, 5 for image 2, and 7/0/0 for the height-less cylindrical image 3. For the rows where the old code was silent, I fill in what the fixture implies. That is width 10 and height 20 for images 1 and 2, and a PNG mask and no visual for image 2. The table therefore tightens coverage.

The awkward part is the failing row. On failure the current test only looks at projection, width, height and size, and makes no claim about type, mask or visual. So the loop always checks the return value plus projection, width, height and size, and then skips the rest when `t.ok` is false. I keep the output variables declared once outside the loop as before. That means a value could be left over from the previous row. The explicit expectations per row keep that honest, and the skip stops me from asserting on whatever stale type the failed call left behind.

The later checks stay as they are: image 4 with no representation, which resets `w`, `h` and `size` to 99 first, and the malformed image 5 that raises `ErrorBadXMLFormat`. They test different behaviour and don't fit the table's shape.

`DataStructDefaultsAndBufferAllocation` currently opens with checks unrelated to reading: `SphericalBounds` defaults, `Data3D{}.temperature` equal to `FLOAT_MAX`, `RigidBodyTransform::identity()` equal to a default transform, and `FLOAT_MIN` equal to `-FLT_MAX`. I'm taking those out so the test is only about buffer allocation and exception text, and renaming it `BufferAllocationAndExceptionText`. Before I drop them I need to make sure the same default checks exist in a struct-level test, so they move rather than vanish.

The same cleanup runs through the neighbouring files. The reference-comparison test gets an `expectNumbers` helper in place of hand-unrolled bound and limit checks. The writer round-trip `Points` gets a `zip` over columns so `resize` and the comparisons don't list fields three times. After all of that, the whole suite should pass with no expectation weakened. In particular, every output of `GetImage2DSizes` should be checked for every successful row, and a failure message should still say which image, key or index went wrong.